The Wavefront OBJ loader counts positions, normals, texture coordinates, face vertices, triangles and quads in signed 32-bit counters, and nothing stops a huge file from pushing a count past what the type holds. Such a file should load as an empty mesh and report which kind of line was too numerous, not overflow. Face lines that produce no face are also passed over silently today. The count pass should report them too, so broken files are easier to diagnose.

Today countPass binds each action to a plain increment of a numVertices-style counter, then runs parseObjLine over the file. fillPass reserves vectors from those counts, and emitPass parses again. Nothing checks whether a counter is at its maximum, so a file with more than 2147483647 lines of one kind overflows a signed int. I will put the largest allowed count in the header and add a helper that increments only below a limit and returns false once the limit is reached. The count pass routes every action through a member that uses this helper and records the first kind to hit the limit. When that happens, all the counts go back to zero, and both fillPass and emitPass return early, so the file loads as an empty mesh and nothing is reserved or delivered. I am not clamping the counts, because a truncated mesh would be silently wrong.

The limit lives in a public member, countLimit, so tests can lower it to something small and trigger the path with a tiny file. While I am in the count pass, I will also parse lines through a dedicated countObjLine. It tracks the line number and counts face lines, meaning lines whose first non-blank character is 'f', that end up producing no face, and it keeps the first such line for the report. Tests should cover the returned counts under a low limit, the empty output, and the count that sits exactly at the limit.